While an alert is active, the card's glow breathes, and every breath does far more work than it needs to. The card body and contents are redrawn, and the floating panel repaints its drop shadow too. Breath frames should touch only the border band. The result must look pixel-identical to a full repaint, so the animation stays cheap.

Today `onGlowChanged` builds the ring inline: the 4 px band inside `layout().glow`, plus corner squares sized `cornerRadius + 1`, passed to `update()`. Even so, `paintEvent` still calls `CardPainter::body` in full on every frame and then checks each part against the dirty region. Those corner squares are larger than the border needs. The rounded edge bends in only about 6 px, and the pin starts 8.5 px in. With a fixed corner of 8, a breath never has to redraw the pin.

I'll move the ring into a `glowRing()` method so the callback, `paintEvent` and the region-repaint test all share one definition. The test currently rebuilds a ring without the corners. In `paintEvent`, a frame counts as breath-only when the alert is active and the dirty region minus the ring is empty. A region that spills past the ring falls back to the normal path. The body goes through a `CardFrameCache` member, and the content drawing moves into `paintContent`, which takes that flag. On the panel side, `FloatingPanel` skips the shadow when the repaint lies inside `PanelShadow::hiddenUnder`, the cross of the body minus its rounded corners. Otherwise it clips the shadow to the part outside. The test should still check that repainting `glowRing()` alone matches a full render.